Two GUI test suites, the input view tests and the member dialog tests, each repeat the same block of assertions for a refused entry. Each block checks the shown text, the refused mark and the status message. The checks should live in one place so the two suites stay consistent and a new refused-field test is a one-liner.

Right now the input view test, for each refused case, checks that the field's text equals the expected shown value and that IsFieldRefused holds on the field. It then asserts that the platform has status texts and that the last one contains both `"<text>" is refused` and the reason. The member dialog test does the same thing almost word for word. The one difference is that its shown value comes from a local rather than the case struct, and the text-equality check carries an extra message. Two copies will drift, and any refinement to what "refused" means for the UI would have to be made twice.

I'll pull this into a shared test helper in the widgets test support area, with the signature ExpectRefused(field, platform, text, shown, why), and include it from both test files. The checks that the model itself is unchanged stay at each call site, because they differ per suite. The helper has to keep the ASSERT on a non-empty status list so the test doesn't read an empty vector, and it should stream the status text on failure the way the inline code did. Both suites must still pass unchanged.